Dividing a cut by a cut that has no dimension fails on the wrong precondition: it is reported as a divisor that contains zero. Every other operator reports the missing dimension. Division should report the missing dimension in the same way, so that the cause of the failure is clear.

The death test OperandsWithoutADimension collects every operation that must fail on a missing or negative dimension. Each one must die with the assertion "aCut1.m_dim >= 1 && aCut2.m_dim >= 1". The one exception is `one / noDim`. It is expected to die on the divisor check, "aCut1.m_intervalsN == 1 && aCut2.m_intervalsN == 1 && !(aCut2.isIn(0))". The comment justifies this by saying that a dimensionless divisor contains every point, including 0. That reads as a side effect of the order of the checks, not as a rule. The division operator probably tests its single-interval, zero-free divisor before it tests the dimensions. The dividend case `noDim / one` already reports the dimension. I need to check the operator and put the dimension assertion first, so that both operands are validated before the zero check runs.

The test then stops treating division by noDim as special. I move `one / noDim` into the runs list next to `noDim / one`, so the loop checks it against the dimension assertion. The separate EXPECT_DEATH and its comment go away. This pins down that the dimension check comes first for either operand of division, just as it does for multiplication and distance. The negativeDim case already goes through distance. Division with a negative-dimension divisor should probably fail the same way, but only the noDim case is covered here.